Two viewer tests, the one for a held key moving once per pass and the one for focus loss releasing held keys, each repeat the same loop. It walks the recorded GL calls and pulls out the camera's z translation for every frame drawn. The copies could drift apart. A reader also has to decode the index arithmetic twice to see what is being checked. Each test should instead state plainly that it compares the per-frame camera z values against an expected list. The behaviour checked and the expected values must stay exactly the same.

Today HeldKeyMovesOncePerPass and FocusLossReleasesHeldKeys each build a local vector of doubles by scanning glDouble.calls. The scan looks for a Gl::LoadIdentity followed directly by a Gl::Translate whose third argument is -50. That pair marks the start of a frame's camera setup. It then takes the third argument of the call four positions after the LoadIdentity, which is the camera's translation after its two rotations. The first test expects 1, 2, 3, 4, 4, 4 and the second expects 1, 2, 3, 3, 3, 3. The loops are identical, character for character.

I'll move the loop into one free helper placed near the other test utilities, next to closeMsg. It returns the per-frame tz vector, and each test compares that result directly in its EXPECT_EQ. I'm choosing a free function over a member of ViewerTest because it needs nothing from the fixture. It only reads glDouble, which the current tests already reach without qualification. I'll give it a short comment. The comment explains why offset 4 is the one that matters, which the inline copies never did.

The bounds must stay exactly as they are. The loop condition is i + 4 < g.size(), so indexing g[i + 4] never goes past the end, and a trailing LoadIdentity near the end of the call list is simply skipped. The match still requires the exact -50 on the Translate. If the scene setup ever changes the order or count of rotations, both tests will break in one place rather than two, and that is acceptable. Using size_t for i with an addition on the left, instead of a subtraction from g.size(), keeps it safe for short call lists.

No production code changes. I still need to check whether other tests in the file do the same scan and could use the helper too. The tests themselves are the check: both must still pass with their unchanged expected sequences, which confirms the helper returns exactly what the inline loops did.